The browser.baseline and browser.visual-diff actions are registered, but every call to them is blocked with "browser_missing" even though their real handlers exist. Baselines can't be recorded, and a visual diff never checks for its baseline first. Both actions should run their own logic. A visual diff with no baseline should report that the baseline is unavailable instead of reporting a missing browser.

Right now AddBrowserPlaceholders walks kBrowserActionIDs. It picks RunBrowser for browse, extract and capture, overrides with RunBrowserCheck for browser.check, and falls back to browserUnavailable for everything else. That means baseline and visual-diff always get the generic browser_missing block. I could add two more `if` overrides in the loop, but a ternary followed by a reassignment is already hard to read. A small browserHandler(id) function that maps each id to its runner, with browserUnavailable as the default for anything unknown, is cleaner. I'll have it return a std::function so the registry entry's run field can take it. That field probably accepts that type already, but I'll confirm. The handlers come from browser_baseline.h, so I'll include it here.

The visible behaviour change is ordering. The visual-diff handler looks for its baseline before it checks for a browser, so in a bare environment it should be blocked with baseline_unavailable and the message "baseline is unavailable", still marked retryable. The engine test that walks every browser action has to expect that code for browser.visual-diff and keep browser_missing for the others. Alongside this, I'm exposing ValidInvalidationReason from the spec module so the baseline code can reuse the reason check, replacing the hand-rolled loop in validateInvalidation.